Which studio buttons appear for which game kind is decided in scattered places rather than by the kinds themselves. The completion page's "Insert Completion Image" button is tied to Pair Match by name in the page action table. The home page also keeps its own hard-coded list of the three kind buttons and their sheet positions. Adding a kind, or letting another kind take a completion picture, means editing several unrelated tables. Each kind's description should be the one place that says whether the button shows and where its home button sits, with the screens looking and behaving as they do now.

Today each PageAction carries an int only_kind. KIND_NONE means the button appears for every kind; any other value means it appears only when the open project is that kind. The one entry that uses it is "Insert Completion Image" in final_actions, set to KIND_PAIR_MATCH. StudioPageWidget::showEvent does the matching. It hides or shows any button whose only_kind is not KIND_NONE by comparing it with project.kind. The real rule is "kinds whose completion page takes a picture", but it is written down as the name of one kind. A second kind with that trait would need a bitmask or a duplicated row.

I'll make the field a bool, picture_kinds_only. "Insert Completion Image" becomes true and every other action false. showEvent then asks the kind through a per-kind completion-picture check instead of comparing kind numbers. That check is probably backed by one of the boolean fields in game_kinds; Pair Match has true where the other two have false, but I should confirm which. A bitmask would also work, but it keeps the fact on the page side instead of on the kind. I still need to look at how project.kind is set when showEvent runs before a project is loaded.

The home page has the same problem. home_buttons lists the Jigsaw, Tile Shuffle and Pair Match buttons with their x and sheet rectangles. I'll give game_kind a small record holding the button's x and its sheet column, width and height. PageSelect then builds one button per entry in game_kinds at the shared y of 311, with the hot and pressed picture 190 pixels lower. The not-installed disabling carries over for every kind button. Only the saved-projects and help buttons stay in the local list. The geometry must match the current rectangles: heights of 173 for the first two kinds and 190 for Pair Match. A test should pin both sides: per kind, the completion-image button shows only for Pair Match, and the home buttons keep their positions and pictures.